When exporting coins to a file fails, the user only sees a generic "could not create file" message. It does not say which file failed or why, for example a full disk. The message should name the file and give the system's reason. A failed last write must not leave a truncated file in place.

Today exportCoinsToFile sets the message to CreateFileFailed in two cases: when the QSaveFile cannot be opened and when commit fails; when exportCoins fails, it passes on the message exportCoins gave. In none of them is the path or file.errorString() passed on. There is a worse problem with QSaveFile::commit: it can miss a failure of the final flush of buffered bytes and still put a short file in place. So I'll route the commit through the shared helper that writes out the buffer first. Every failure message will be built by the shared formatter from the program's message, the path and the file's error string. The other save paths (picture export, list export, PDF printing, database copy) get the same treatment, so the wording is consistent.

One subtle case: exportCoins can fail because reading the database failed, and that carries its own message. That one should stay as it is. I'll only add file details when the message is CreateFileFailed. The errorString has to be captured before cancelWriting. For tests I want three checks: a path that cannot be written produces a message naming it, a commit on a full device fails and no file is left, and a database error keeps its own text.